When the program runs under nohup, the hang-up signal is ignored so that the program outlives its terminal. Its child processes do not inherit that: they start with every signal at its default, so a hang-up still kills a child that is running when the terminal closes. Children should keep ignoring the hang-up when this process was told to ignore it. Every other signal setting, the signal mask and extra open files should still not reach them.

Today `ChildProcess::spawn` gives the child a clean start. Its test ignores SIGPIPE, blocks SIGUSR1 and leaves a descriptor open, then has `/bin/sh` read `/proc/$$/status` and exit 4 if any signal is blocked, 5 if any is ignored, and 6 if the descriptor survived. That clean start is right for most settings, but not for a hang-up that the user ignored on purpose with nohup. Resetting SIGHUP to its default undoes that choice only for the children, so they die when the terminal goes away while the program keeps running.

I want the spawn to reset dispositions to default for every signal except SIGHUP, and only when SIGHUP is currently ignored here. An ignored disposition survives exec, so leaving SIGHUP out of the reset set is enough. I don't want to just skip the reset when SIGHUP is ignored: SIGPIPE and anything else ignored here must still come back to default in the child. A hang-up with a handler installed, rather than ignored, must also reach the child as a default, because handlers do not survive exec anyway. The empty signal mask and the closing of extra descriptors stay as they are.

The test should ignore SIGHUP alongside SIGPIPE before spawning, and restore both afterwards. The child's SigIgn line must then be exactly 0000000000000001, meaning only signal 1 is ignored. That single check proves two things: the hang-up is kept, and SIGPIPE is still reset. The message for exit code 5 should now say that a signal other than the hang-up was ignored.